Table::Open has grown into one long function that checks the header lengths, reads the field descriptors, checks the record count against the file size and decides whether the table may be written, all inline. It is hard to read and review, and several lines in the file break the project's formatting style: long one-line ifs, packed switch cases, an over-long one-line method. I want Open split into readable steps and the file brought into the formatter's style. Opening must behave exactly as before, with the same checks in the same order, the same corruption messages and the same read-only reasons.

Today Table::Open reads the fixed header, then checks inline that header_len_ is at least kTableHeaderSize plus kFieldDescSize and no larger than the file, and that record_len_ is at least 2. It reads the whole header image and walks the descriptors until the 0x0D terminator or the header's end, rejecting a zero-width field, an empty field list, or widths that don't sum to the record length. It then checks that header_len_ plus count_ times record_len_ fits in the file. Finally a switch over field types fills write_block_ and has_memo, and an unwritable version overrides any field reason. Nothing is wrong with the logic. The function is just too long to follow, and this file doesn't yet match the formatter's style.

I'll pull each stage into a file-local helper in the anonymous namespace: CheckLengths, ReadFields, CheckRecordCount and WriteBlock. Each takes the path for its messages and plain values rather than the Table, so Open reduces to a sequence of calls with an early return on a bad Status. I prefer this to private Table members because the helpers need none of Table's state apart from the fields vector, which ReadFields fills through a pointer. WriteBlock returns the reason string and reports has_memo through an out parameter. That keeps the override order intact: the first unwritable field sets the reason, and a version other than kVersionNoMemo or kVersionFoxMemo replaces it.

Some details have to survive the move exactly. ReadFields bounds its loop by header.size() instead of header_len_. The string is built with header_len_ bytes, so the two are equal. WriteBlock has to keep scanning after it has a reason so has_memo is still set by a later 'M', 'G' or 'P' field. G and P must still fall through to the default message. The memo pointer-width check only applies when the version is not Visual FoxPro, so WriteBlock computes IsVisualFox itself. Open still needs the visual flag for binary_memo_ and the memo open condition, so it computes its own after the call. The memo is still opened writable only when write_block_ is empty. The truncation message divides (size - header_len) by record_len. That is only safe because CheckLengths has already guaranteed header_len ≤ size and record_len ≥ 2, so the call order must stay as it is.

The rest is formatting. I'll break the long single-line ifs in CheckSpec, give each case of its switch its own line with the return below, drop the space in `std::tm tm {}`, and turn the one-line UnlockRecord into a normal body. The index code alongside gets the same treatment. Tree::Commit is being planned level by level there, and the partition_point calls are being rewrapped, so the whole set reads consistently.

The CdxTag comment on SetCharacter also needs correcting. It says the table layer calls it with false for numeric and date keys. It should say the table layer's key expressions build character keys, so the table layer never calls it, and that readers which know a tag's key is numeric or a date call it with false before using the tag. The fixture tests do that for the integer tags of their sample files.

Tests should pin down that behaviour is unchanged. That means each corruption message and its trigger: an impossible header length, a record length under 2, a zero-width field, no fields, a mismatched record length, and a truncated file with its record count. They should also check that an unsupported version reports the version message even when a field is also unwritable, that a G field still opens the memo file, and that an FPT-backed table with an odd memo width is read-only outside Visual FoxPro.